When ZelTTS_Write fails because the WAV header cannot be written (for example on a full disk), the output file has already been created and is left on disk empty and headerless. A file that the call itself created should be removed instead. A file that existed beforehand should be left where it is, with the log saying so.

Right now, when WriteHeader fails, COutFile::Open just calls m_file.Close() and returns OUT_E_FILE. CreateFile has already opened the path for writing, and that truncates it. So a failed header write leaves a zero-length or partial file behind. The cause is that nothing records whether the file is ours. I don't want to simply delete the file on failure, because the user may have had a file at that path before. It has been emptied now, but removing it outright is a bigger step than what they asked for. So I check zelFileExists before Create and record in m_bCreated whether the file is new. The failure path goes through a helper that closes the file. If the file is ours, the helper removes it with zelRemoveFile. It logs in every case: existed before, removed, or could not be removed.

m_bCreated has to be cleared once the file is removed, so that a later open does not act on a stale flag. The header comments for Open and ZelTTS_Write need to describe this. A test should cover a header failure on a new path, where the file must be gone afterwards. It should also cover a header failure on a pre-existing path, where the file must still exist and the log must mention it.